A playlist owns its entries, but it does so by hand. Entries sit in a list of raw pointers and are freed with explicit deletes scattered across the destructor and the removal paths. This makes it easy to leak an entry or free it twice as the code grows. I want each entry to be owned and freed automatically, exactly once. A removed entry must stay valid until every signal announcing its removal has returned, because views and other listeners still read it then. Callers should see no change in behaviour.

Today ov_playlist keeps its entries in a QList<ov_playlist_item*>. The destructor walks that list and deletes each entry. remove_track_at deletes its entry after emitting esignal_track_removed. remove_tracks_of copies the list, removes matching entries one by one using indexOf, and collects them. It emits esignal_number_of_tracks_changed and only then deletes the collected entries. The ordering is correct, but it is correct only because every path remembers to delete at the right moment. Nothing in the types guarantees it.

I will make items_ a std::vector<std::unique_ptr<ov_playlist_item>>. The destructor can then be defaulted. For removal I want one private helper, take_at. It moves the entry out of its slot and removes its stored row, the vector slot and the search-index row, then hands the entry back as a unique_ptr. The caller holds that pointer while emitting, so the entry is destroyed only after the signals return. remove_track_at keeps it in a local. remove_tracks_of pushes each one into a vector that lives until after esignal_number_of_tracks_changed.

Rewriting remove_tracks_of as a row loop also drops the snapshot and the indexOf search for every match. The loop advances the row only when the entry does not match. That way, adjacent entries of the same track are not skipped when one is taken out.

The public items() accessor can no longer return a reference to the member, because the member is not a QList of raw pointers any more. I could expose the vector itself, but that would leak ownership details to every caller. Instead I will build and return a QList<ov_playlist_item*> in row order. The search index constructor receives items_ today, so it will take items() instead and keep working. Any caller that stored a reference to items() and read it after the playlist changed now gets a copy, which still needs a look across the project. Building the list costs a copy per call, so hot paths that only need a count or one row should use count() and item_at().

The rest of the file follows the new container. The sort helpers take the vector. sort_keyed swaps the old contents out, resizes, and moves each entry into its new row. move_rows moves the taken entries into a temporary vector and erases their slots, then inserts them at the clamped target. index_of becomes a linear scan comparing get(), which removes the const_cast. Bounds checks go through count(), which now casts the vector size to int. While I am in here, I will rename the SQL string constants from the k_ prefix to a _sql suffix, and do the same in the playlist store. I will also drop the (void) casts on st.write(). Whether write() still wants its result checked at these sites probably depends on how the statement reports failures itself, and that deserves a look. The header comment should state the lifetime rule for removed entries.

Tests should pin down several behaviours. First, a slot connected to esignal_track_removed can still read the entry's track and number. That must hold for a single removal and for removing every entry of a track, including two adjacent entries of the same track and a track that is not in the playlist at all. Second, after a sort or move_rows, the rows hold the same entries in the expected order, and the search index still finds them. Third, destroying a playlist that still has entries frees them without touching views that were torn down first.